Several browser-page tests in the suite each carry their own copy of the same helper: run a script in a WebEngineView, wait for the callback, and return the answer, or a placeholder if none comes. At least four near-identical copies exist across two test files, with slightly different timeouts and fallback values. That duplication makes the tests harder to read and easy to let drift apart. I want one shared way to run a page script from tests, and the existing tests should keep working as before.

Today the test class has its own run(), which calls page()->runScript with a lambda that stores the result and sets a done flag. It then waits up to 10000 ms with QTest::qWaitFor and returns the string "no answer" on timeout. The nested helper type repeats this against its own view, and the static script() repeats it again but converts the result to QString. A test in another file inlines a fourth variant as a location lambda for a banner view. That one waits 5000 ms and yields an empty QString on timeout. The cause is simply that no shared support helper exists, so every test reinvented it.

I'll add a support header, PageScript.h, next to the other support helpers, with a free function runInPage(WebEngineView&, const QString&) that returns a QVariant. It keeps the 10000 ms wait and the "no answer" fallback that three of the copies already use. Each call site then becomes a one-line forward. run() passes *page(), the nested type passes its view, and script() calls toString() on the result. Returning QVariant rather than QString keeps the callers that compare non-string values working. I considered parameterising the timeout, but no caller needs it yet.

The banner lambda is the one behaviour change. Its timeout becomes longer, and a timeout now turns into the text "no answer" instead of an empty string. It sits inside QTRY_COMPARE_WITH_TIMEOUT against the expected URL, so either fallback just fails that attempt and the check retries. The outcome is the same. No new test is needed; the existing page tests are what pin the shared helper down.